The print-report control on the batch editor and on the completed-batch view, and the coming-days control on the task list, are tool buttons. They don't behave like the other command buttons on those screens. They are left out of the keyboard tab walk, and their names don't follow the `_Command` naming that the newer commands use. They should be ordinary command buttons that keyboard users can reach with Tab, and that scripts and tests can find by the consistent name.

Today ExistingInventory2 and Completed2 wire up `PrintReportButton` as a `QToolButton` and handle it in `PrintReportButton_Click`. The task list has a similar `ComingDaysButton`. The keyboard test's expected tab order for "batch editor", "completed view" and "things to do" lists only the grids and CommandButtons, so these tool buttons are never reached by Tab. I'll make them push buttons named `PrintReport_Command` and `ComingDays_Command`, matching `FindBatch_Command`, `Export_Command` and the others. I'll rename the slots to `PrintReport_Command_Click` and connect through `QPushButton::clicked`. The forms need the matching change, which I still need to check. Adding a focus policy to the tool buttons would fix Tab but leave the naming and look inconsistent, so I'm not doing that.

Every caller that finds these controls by name has to follow the rename. That includes the batch story test, which clicks the report button and checks that it stays visible and at least its size hint wide. It also includes the coming-days and gallery tests and the timing scenario. Once the report is a push button, the completed-view test that expects exactly one `QPushButton` would count two, so it needs to exclude `PrintReport_Command` explicitly. The keyboard test should pin down where each new button sits in the tab walk. The report tests should still produce the PDF by clicking the new name.